The reformed spellings assoir, rassoir and sursoir (without the e) have no conjugation model of their own, so they are probably not conjugated correctly today. They should conjugate like surseoir, with "oi" or "oy" throughout and the futur and conditionnel built on the infinitive (j'assoirai, je sursoirais). People using the reformed spelling should get correct forms.

asseoir and surseoir already have their own models, but nothing handles the spellings without e. surseoir is the right base: it keeps only the oi/oy forms, which is what the reformed spelling takes, whereas asseoir also has the assieds forms. So I build a TermAssoir from TermSurseoir and strip three letters ("oir") instead of surseoir's four. The stem is then "ass" or "surs". The surseoir endings for the présent, subjonctif and participles should carry over. The futur (slot 19) and the conditionnel (slot 37) must be rebuilt on "oir" ("oirai" … "oiront", "oirais" … "oiraient"), because the rest of the infinitive is now part of the ending. I have not checked how TermSurseoir spells those two tenses, so that still needs a look.

The new model needs a declaration in the header and routing in the rule table, with Fin("assoir") and Fin("sursoir") both pointing to it. A Fin rule on "assoir" covers rassoir too. Tests should check j'assoirai, je sursoirai, je rassoirais and nous assoyons, and check that asseoir and surseoir still give the same forms.